Running the silent installer a second time into the same folder has no test coverage. A reinstall must leave exactly one PATH entry and keep the Start-menu link. Cleaning up the earlier version's files should log a removal only when the file was actually deleted.

The silent-install test in ReferenceInstallerWithSettings installs once, checks the log text, then uninstalls. Nothing exercises installing over an existing install. That is where RemovePreviousLeftovers runs. It walks previous_->files, skips names that names_.Add reports as kDuplicate (files the new install also owns), and deletes the rest through FolderHolding and DeleteIn. Today it ignores what DeleteIn returns, so the log cannot say what was really cleaned up. I want a Note naming the removed path, written only when DeleteIn returns Outcome::kDone and the folder handle is non-null. A failed or skipped delete then stays out of the log.

In the test I rerun the installer with the same /S and /D= arguments and assert a zero exit code. I compare UserPath() exactly with long_path_, a semicolon and target\bin, so a duplicated entry fails the test. I also check that menu/App.lnk still points to target\bin\app.exe, which probably confirms the link is not treated as a leftover. The existing silent uninstall then runs after the reinstall, so it also checks that a reinstalled copy still removes cleanly.